Commands that run without a window, such as the design's state calculation and the climate hourly calculation, have to collect the messages a calculation shows. The in-memory panel can only record everything (every text write plus every message) or nothing. So callers either wrap it in their own message-collecting panel or adapter, or pay for recording every write they never read. I want the panel itself to keep just the messages when asked. When it is reused row after row with its record cleared in between, it should stop allocating for them once their texts have grown.

Today MemoryPanel has Recording::Off and Recording::On. With On, ShowMessage pushes a new Message built from freshly allocated strings, and it also pushes an Event holding a copy of the text. Every SetText adds an event too. Messages() and Events() both go through RequireRecording, which throws std::logic_error unless the recording is On. ClearRecord just clears messages_ and events_, which frees the strings inside every Message. A caller that wants only the messages has two choices. It can record every write for nothing, or it can write its own wrapper, like the StatePanel in the state calculation or the MessageJoiner adapter in the hourly climate loop. And when a loop clears and refills the record, each message string is allocated again on every row.

I plan to add a middle level, Recording::Messages, placed between Off and On so that a single ordered check covers both accessors. Require(least) compares the enum's integer value against the level it needs: Messages() needs at least Messages, and Events() needs On. ShowMessage still returns early under Off, always records the message, and adds the event only under On. I considered a separate boolean for events, but one ordered enum keeps the rule "a record never kept cannot pass for an empty one" in one place.

For the reuse, ClearRecord moves each Message from messages_ into a spare_ vector instead of destroying it. ShowMessage takes the back of spare_ when there is one and assigns the new text and title into it, so the existing string capacity is reused. Only when spare_ is empty does it emplace a fresh Message. Using assign rather than building a new string is what keeps the buffer. The icon has to be overwritten too, or a stale icon would leak from the previous row. Moving back to front and popping from the back means the order of reuse does not matter, because every field is overwritten. The event now copies message.text after it has been assigned.

Callers also need updating. CalculateState can drop StatePanel and use a MemoryPanel with Recording::Messages, copying Messages() into its answer. CalculateHours can make its panel with Messages, call ClearRecord before each RunCalculate, and join panel.Messages() afterwards. The header comment should describe the three levels and the panel's wider role.

Tests should loop the existing text-keeping test over all three levels. Messages must still return the one message under Messages, while Events must throw there. A new test should clear and refill the record across several commands of varying length. It should include an empty command, a long string beyond any small-string buffer, a command with more messages than the spares available, and different icons and titles. It should check after each command that Messages() equals exactly that command's messages, under both Messages and On. That catches stale text, titles or icons, and leftover entries.